When runParallel is given parameters that cannot describe a run, it does not reject them. A maxNumRunning below 1 makes it reap until no child is left, so the next wait fails with no message. A null output directory, command template or argument goes on into later code. Bad parameters should end the process with a clear "Error: ..." message before any directory is made or any command starts. createCommand should do the same when either pointer it gets is null.

At present runParallel picks between a source and pparams, then goes straight to stat and mkdir on pparams.outputDir and on to the reap and start loop. Nothing checks maxNumRunning. With a value of 0 or below, the loop reaps until no child is left and the next wait fails with no message. A test relies on exactly that path to reach a failed wait, so it needs a new route: a source whose started callback reaps the child itself. A null outputDir, commandTemplate or argument entry reaches stat or the string_view construction in createCommand. I want one check, placed right after fromSource is known and before the stat/mkdir, so a bad run creates no directory and starts no command. It reports through the existing fail, with errno set to EINVAL, so perror appends "Invalid argument".

The limit check applies to both kinds of run. The other checks apply only to a run from pparams, because a source supplies its own commands and the existing code already treats outputDir as optional for a source. The check covers argumentList being null when argumentListLen is above 0, and a null in any of the first argumentListLen entries. createCommand is public, so it guards its own null pointers with the same messages, and the header comments describe both. The tests should check each message, exit status 1, empty stdout, and that neither the marker file nor the output directory exists.